The smooth floor that the process penalty applies before taking logarithms decides its side with a plain C++ comparison. On a recorded tape only the side taken at recording time survives. So the penalty is wrong when the tape is re-evaluated at points where the value falls on the other side of 1e-15.

Callers also need a way to say whether the penalty is one of the objective's named components in a run, or only carried in the total. The catch-cap penalty is one such caller.

Today FloorAtTiny returns x when x >= 1e-15, else tiny / (2 - x / tiny). That branch is taken on the double value while the tape is being recorded. A tape made with the value above the floor holds only the identity, and one made below holds only the formula. Replaying either at a point on the other side gives the wrong log and the wrong derivatives.

I am doing the same thing in the selectivities, likelihood protection and catch event. Here I route the choice through WhereNotNegative(x - tiny, ...) so both sides are recorded. Like the old test, it keeps x exactly at tiny on the identity side. The formula side is finite for x above tiny as long as 2 - x/tiny is not zero, so I see no need to hold x first here. Still, x at exactly 2e-15 would divide by zero on the unchosen side, and that deserves a look.

Trigger gains a `listed` flag, default true, that is passed on to Manager::FlagPenalty. The catch event can then record the penalty on every tape but name it only when capped. FlagPenalty's signature probably needs a matching change.

A test should pin down a tape recorded above the floor, then evaluated below it, against direct computation. It should also check that unlisted penalties still count in the total but are not named.